The test that checks local storage survives a restart runs its child by re-launching the test binary itself with disabled tests switched on. That leaves a hidden test in the suite, and it ties the check to gtest flags and to /proc/self/exe. When the child crashes or fails, the test only says the expected output is missing. The child should be its own program, and its failure should show up directly.

Today LocalStorageSurvivesARestart reads /proc/self/exe and starts the same binary with --gtest_also_run_disabled_tests and a filter on Page.DISABLED_StorageChild. The parent then checks only that the child finished within 90 seconds and looks for "STORAGE=" in the child's standard output. Two things follow. A disabled test lives in the suite purely as a helper. And if the child fails an assertion, crashes, or never gets as far as printing, the parent only reports that "STORAGE=null" was not found, with no hint of why. The child also pumps the loop for a fixed 1500 ms and hopes the storage reaches the disk in that time, which is a guess.

I'll move the child into its own small executable. The build passes its path in as a compile definition, so the test no longer needs self-exec tricks. This means the build files must define that target and the macro. The child keeps the same contract: the same environment (PLASKETON_TEST_KEEP_DATA, and XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home) and the same printed STORAGE= line. In the parent I'll add a check that the exit status is 0, and print the child's standard error when it isn't. When wait times out, finished is empty, so the check has to compare against -1 and print "still running" rather than dereference it. The test should still pin down that the first run sees null, and that the existing check on the second run keeps holding.